The Shift JIS lead-byte test and the turning of a character code back into its bytes are written out separately in the regexp parser, in HenkanJ and in the grep fast path, each in a slightly different form. I want one shared definition that every module uses, so the copies cannot drift apart. The regexp parser's behaviour, and the behaviour of its callers, must stay exactly as it is.

Today this header defines its own IsLeadByte, using the CP932 ranges 81–9F and E0–FC. The matching source file implements CharCodeToStr, which returns two bytes when the high byte is a lead byte and otherwise only the low byte. HenkanJ has a second IsLeadByte written with unsigned-subtraction range checks, plus CodeToString, which always emits two bytes. The grep fast path has AppendCode, which emits two bytes whenever the code is above FF. I will use the shared shift_jis header instead. The parser source will call ShiftJis::IsLeadByte in ReadCharCode and IsTrailByte. I will keep CharCodeToStr as an inline forwarder to ShiftJis::CodeToBytes, so that no parser caller has to change.

The risk is that the three old conversions disagree on codes whose high byte is non-zero but not a lead byte. CodeToBytes must keep the rule stated in the header comment. The HenkanJ test now only feeds it full-width codes. The grep callers probably pass only codes that HasOwnBytes accepts, which are either a lone byte or have a lead high byte. Both still need a check against the shared rule. The HenkanJ IsLeadByte test, which runs over all 256 bytes, should move to the shared tests. New tests should pin down CodeToBytes: 824F gives two bytes, 0041 gives "A", and FF00 gives a single zero byte.